A greeting sent from the mail window reaches the recipient as an ordinary file attachment, so they have to open a separate file to see the picture. The picture should instead appear inside the message itself, in a format every mail reader can display, whatever format it was saved in. It should also carry descriptive alt text in the mail's language naming who the greeting is for and who it is from, for readers that do not show images. This matters because the picture is the whole point of the greeting.

Today the window's send test expects exactly one attachment and checks that its bytes equal the file under the session's output folder with the attachment's name. With the picture moving into the body, that expectation no longer holds. The mail should have no attachments, one shown part, and HTML whose img alt text reads "Novoletno voščilo za Ana od Bo" for the Slovenian setup. The window probably saves a format that is not PNG, so the composed mail re-encodes it, and a byte comparison would fail. Instead I decode the shown part as PNG and compare it with the file at the session's savedPicture. Both are converted to Format_RGB32 so that differences in pixel format or alpha do not count, only the pixels. I also check that the saved image is not null, so two empty images cannot pass as equal.

The refused-password test currently writes the literal bytes "BM picture" into voscilo.bmp. That worked while the file was only attached as raw bytes. Now composing a greeting seems to read and re-encode the picture, and in the batch path outgoingGreeting now returns a Result that can stop the send. A fake file would then fail before the password retry this test is about. So I write a real 2×2 snapshot with savePicture and assert that the save succeeds. The test needs the raster picture-files header for this.

The batch test uses a different check because its rows are PNGs already. It can compare the shown bytes with the file exactly and check the alt text with each row's name. The window test has to stay at the pixel level. What it must pin down is that nothing is attached, that the picture is shown, that its pixels are kept, and that the alt text is correct.